Building a time card is slower than it should be. Every clock-in and clock-out line formats its date-times through the general date format, which works out the locale's date and time patterns again for each value. A card has many lines with two date-times each, so this repeated lookup adds up. The card should be built faster, and the printed dates must stay exactly as they are in every locale.

Right now CardBuilder calls formats::generalDate(when, m_locale) in dateText, in add when a clock-out after m_ending is cut off at m_now, and in finish for a shift left pending. I take it that generalDate builds its pattern from the locale on every call, probably by putting the general date format together from the date part and formats::longTimeFormat. The locale is fixed for the builder's whole life, so that work can happen once in the constructor. I would store the long time format and, from formats::generalDateFormat, a date-only pattern. Each call would then format date and time separately and join them with a space. The alternative is to format the whole combined pattern in one pass, but I'd rather keep the date and time halves separate.

The risk is a locale whose general format is not simply "<date> <time>". So I only take the date part when the general format ends with a space followed by the time format, and then drop that suffix. Otherwise m_dateFormat stays empty and I fall back to generalDate, which keeps the output unchanged. The header needs the two new members and a private const general(). A test should check, across several locales including one where the suffix check fails, that the card text matches generalDate output for entries, for clock-outs past the ending, and for open shifts closed in finish.